The logic output module code still asks which window a member uses (KXW or OldLogic) to find where its And, Or and loop rows begin and which loop rules apply. Each module type should carry its own logic numbers, so the importer and the loop/pause tool work for any logic module type without window checks.

Right now firstRowOfPart branches on the window. For OldLogic it returns the first row of kOldAndRows, kOldOrRows or kOldCycleRows. For KXW it searches relaySlotGroups() for the AndConditions, OrConditions or LoopStart group. loopRulesFor does its own check, mapping KXW to kRelayLogic and OldLogic to kOldLogic. LogicModuleRules already holds loopStart and the pauses, but not where the And and Or rows begin, so the importer still has to work that out from the window. I am adding andFirst and orFirst to the struct. The defaults of 14 and 20 should be the relay's, which kRelayLogic uses. kOldLogic sets them from kOldAndRows and kOldOrRows.

ModuleType gets a logicRules pointer, which only the relay type and the older logic type set. With that in place, both lookups just read it, and any other type returns nothing. The relay's 14 and 20 have to match the first slots of its AndConditions and OrConditions groups, and I still need to check that they do. A test should check every part of firstRowOfPart for both types against those ranges. It should also confirm that a non-logic type still gets no "give --part" error.